The exit-code table for fardel-cli now lives in the support desk's guide, not in the README, so the test that checks the table there no longer reads the right document. The test should confirm that the guide and the manual page's EXIT STATUS section list the same codes in the same order. Support staff rely on the guide to read the codes the tool returns.

Today the test HasEveryExitCodeInOneTableAsTheReadmeDoes reads FARDEL_README, finds the heading "### Exit codes of fardel-cli", and cuts from there to the first blank line after the first line that starts with "|". It runs TableCodes on that slice with the "Exit codes" marker and the "| " and " |" cell edges, then compares the result with the codes built from the constants: kExitOk, kExitFailed and the rest. The manual-page half is fine. Only the source document and its heading have to change. In the desk guide the table sits under a second-level heading, "## Exit codes of fardel-cli", so the search string loses one "#". I rename the test and the readme variable to match. The slicing logic stays as it is, so the guide's table must have no blank line between its rows.

The test gets the guide's path as a build definition, the way it gets FARDEL_README now. The build probably needs to define FARDEL_DESK_GUIDE, and that still needs a look. The shared header of expected values says it follows the README, so its comment should speak of the user documents instead. The ASSERT_NE on the heading search stays in place. If the heading text in the guide drifts, the test fails clearly instead of comparing an empty slice.